When a recording device is plugged in or unplugged, the windows that list audio devices do not learn of it, so their device lists can go stale. Refreshed device lists should reach those windows whenever the audio services report a change.

Today read_audio_devicenames only reads the device lists again. Nothing tells the windows that show devices that anything moved, so a settings dialog or device picker keeps offering a device that is gone, or misses a new one. The comment on recording_device_name also allows an empty name "when the audio layer does not know it", which probably reflects the same stale-list situation. I want read_audio_devicenames to compare the fresh lists with the old ones and notify the listing windows only when they differ, so a spurious report causes no redraw. The components, which hear change reports from their services, should call it, rather than each window polling for itself.

This touches the components' service callbacks and probably the device-listing windows, which need a hook for the notification. Once names stay current I can narrow the recording_device_name comment to the system-default case, though that still needs checking against how it is filled. A test should fire a service change report with an actually different device list and check that the windows are told. It should also fire one with an identical list and check that they are not.